The program's leftover-temporary-file cleanup is too trusting of names. Anything named "<name>.kestrane-tmp" is treated as debris from a killed save or restore, so a writer's own file, folder or link with that suffix can be hidden from the tree or removed. A save can also clear away whatever sits at its temporary name. And a restore running with few file descriptors can lose its in-flight files to another instance listing the project. The writer's files must never be taken, whatever their names. A save blocked by such a file should fail and name it. A live restore must finish whole at any descriptor limit.

The cleanup is meant to remove a temporary file only once no running instance is writing it. The name alone is not proof that a file is ours, though. A writer may keep "story.md.kestrane-tmp" as notes or keep a folder called "notes.kestrane-tmp". The program itself can produce such names when it saves "draft.kestrane-tmp" or renames "ch2.md" to "ch2.kestrane-tmp". Today atomic_write removes a link it finds at its temporary name. That link is the writer's, so removing it is exactly the taking I want to stop. The fix has to tell our own temporaries apart by something other than the suffix. The write path has to refuse, not clear, an existing entry at the temporary name.

The refusal should surface as an ordinary failed save that names the path: "write <path>.kestrane-tmp: File exists (os error 17)". The writer's file and the target stay untouched. Once the writer moves their file away, the same save goes through. A link at the temporary name gets the same treatment, and atomic_write's own test changes with it: it now expects an AppError, no target created, and the link still in place.

The descriptor case is subtler. Deciding whether another instance still holds a temporary file probably costs descriptors on both sides. A restore of hundreds of files under a tight RLIMIT_NOFILE, or a listing instance just as short of descriptors, must not read "could not tell" as "nobody holds it". That is what lets one instance take another's live files. That decision logic needs a careful look. It has to work whether or not the checker or the writer can open more files.

The tests need real separate processes, because "another instance" is about processes, not threads. The present StoppedChild forks, runs the work, signals once and then pauses forever until it is killed. That fits crash tests but cannot resume. I'll add a second pipe so the parent can let the child go on. I'll also have the child set RLIMIT_NOFILE itself when a limit is given, the way prlimit --nofile would. Exit statuses distinguish the outcomes: 0 when the work ends well, 1 on an exception, 3 when setrlimit fails, and 4 when the resume pipe closes. The destructor still kills the child and closes both pipe ends. A small run_in_child wrapper covers the one-shot case of listing or walking from another instance under a limit.

Three tests pin the behaviour down. The first builds a project holding the writer's suffixed file, a suffixed folder with a file inside, a file the program renamed to the suffix and one it saved under it. Then it checks several things: the tree listing matches exactly both before and after a child instance lists and walks, the walk includes "notes.kestrane-tmp/ideas.md", a snapshot copies that folder, and every file's contents survive. The second test covers the save refusal, the symlink case and the retry after the writer moves the file away.

The third test restores 400 files spread over four folders at a limit of 200 descriptors. The progress callback stops the restore every 16 files in the second half. At each stop a child instance with the same limit lists each part and walks the project. The temporary files present before it ran must all still be there afterwards. At the end the restore must exit 0 with every chapter back to its old text and no temporary file left. I also want at least ten stops, so that the check covers many moments with several writes pending.